When you run zorcfg --help, or ask for help on a single command, the output never says where to report problems. GNU tools end their help with a "Report bugs to: " block, and users expect to find it there. Both the general help and every per-command help should end with that block, in the user's language, after a blank line. Separately, other renderings of the command synopsis should be able to keep an option and its value, or a group of alternatives, together on one line. Plain --help output must look the same as it does today.

Right now both generalHelp and commandHelp build a QStringList of lines: usage, items, exit codes, examples. Each one finishes by calling joined, which only glues the lines with newlines and adds a final newline. There is no closing text about bug reporting. The bug-reporting wording comes from reportingBugs(l) in texts/ReportingBugs.h, and it depends on the language. joined is the single point where both help texts end, so that is where the footer belongs. I am changing joined to take the list by value along with the language l. It appends an empty line and then the footer split on '\n'. Both callers pass l through. Putting the footer in joined, instead of in each caller, means a future help text cannot leave it out.

The synopsis code also hard-codes the blank between an option name and its value, in optionText and in synopsis. The " | " separator between alternatives is hard-coded too. For plain --help that is correct. But a renderer that wraps lines, probably a man page or markup output, would need a non-breaking blank so a group does not break across lines. I am adding a const char *blank field to SynopsisStyle. That is cleaner than a separate style flag or post-processing the string for one format. plainStyle sets it to " ", so the plain output keeps the exact same characters. Any other SynopsisStyle initialisers elsewhere in the project now need a third member. I still need to check those and pick the right blank for each.

There are a few edge cases. The footer text may hold several lines, and splitting on '\n' keeps each one as its own list entry before the final join. If the text ends with a newline, the split would add an empty trailing entry and so an extra blank line. I should check that against reportingBugs.

For tests, the installed-programs test should run --help with LC_ALL=C.UTF-8 so that zorcfg answers in English. It should check that "--version" still appears. It should also check that the second-to-last line of the trimmed output starts with "Report bugs to: ", and print the whole text when that check fails.